When a fork happens, the child's SIGTERM disposition is supposed to match what the host had set when Python's before-fork hook ran. Today that decision is global and never cleared. A fork that runs no Python hook can therefore apply a decision made for an earlier fork, even after the host has changed its disposition. Examples are subprocess with user= or group=, or a fork inside a C library. A fork on another thread can pick it up too. Each decision should apply only to the fork it was made for, on that fork's thread. Any other fork should leave the child with the process's actual C-level disposition.

Right now `decide_child_sigterm`, registered as the `before` hook of `os.register_at_fork`, stores a `ChildSigterm` value into a process-wide `std::atomic`. The pthread_atfork child handler `give_child_the_hosts_disposition` loads that value on every fork and, unless it is `keep`, installs SIG_DFL or SIG_IGN for SIGTERM. Nothing resets the value. Once any Python-level fork has decided `by_default` or `ignored`, every later fork in the process inherits that choice until another Python-level fork decides again. This includes forks that never ran the Python hooks, such as subprocess paths that skip them (user=, group=) or a C library calling fork() directly. If the host has since reinstalled a real handler, the child gets a disposition nobody chose for it.

The decision belongs to exactly one fork: the one that follows the hook on the same thread. So I'm making the storage `thread_local`, as `decided_for_next_fork`. The prepare handler `block_sigterm_for_fork` takes it into a second thread-local, `this_forks_child_sigterm`, and resets the pending one to `keep`. The child handler then reads only `this_forks_child_sigterm`. The forking thread is the one that continues in the child, so its thread-local copy is what the child sees. A C-level fork with no hook finds `keep` and leaves the disposition alone. A fork on another thread reads its own thread's empty slot.

Just resetting the atomic in the prepare handler would not be enough. A decision made on thread A could still be consumed by a hook-less fork on thread B that happens to run first, which is why per-thread storage is needed. Taking the value in prepare, not clearing it after the fork, also guarantees that one decision feeds at most one fork.

There is one more edge case. os.forkpty() runs the hooks but may call no fork() at all when it cannot open a terminal. The decision would then stay pending and be applied to a later, unrelated fork on that thread. I'm registering an `after_in_parent` hook, `drop_child_sigterm_decision`, to clear it. When a real fork did happen, the prepare handler has already consumed the value, so clearing again does nothing. The `<atomic>` include goes away. The pthread_atfork handlers should still use only async-signal-safe calls. Plain thread-local reads and writes of an enum are probably acceptable there, but how TLS is accessed from a shared library deserves a look.

Tests should pin down four things. First, an os.fork() with the host at SIG_DFL or SIG_IGN gives the child that disposition. Second, after the host switches back to a real handler, a fork through libc directly (for example via ctypes) leaves the child with the process's C-level disposition, not the stale decision. Third, a fork on a second thread while the first thread has a decision pending is unaffected. Fourth, a subprocess with user= or group= behaves the same as the libc fork where privileges allow. The forkpty failure path is hard to trigger and may need to be checked by reasoning alone.